While placing a hotspot's corners with the place-hotspot tool, the outline being drawn is a thin violet line one pixel wide. On a dark room picture it is nearly invisible, so the modder loses track of the corners already set and of the rubber-band line to the pointer. The outline should stand out against any picture, dark or light. It should be a clearly visible light line, at least a few pixels wide, edged in a dark colour on both sides, and it must keep the same shape and open-ended behaviour as today.

Right now Render in cl_PlaceHotspotTool draws two kinds of segment with gfx::DrawLine, using one colour, kHotspotOutline (a light violet, 100,100,255), and width 1.0. The first runs from the last placed corner, mapped to screen by SceneToScreen, to the mouse position. The others join each pair of neighbouring corners, and the outline is left open because the hotspot closes it itself. A single thin line of one colour is bound to vanish on some backgrounds. Violet on a dark room is the case at hand, and any single colour would have the same problem against a picture of similar brightness.

A two-tone stroke solves this. I draw each segment twice: first wide and dark, then narrower and light on top, so that a light core sits between dark edges. I'll use a 7-pixel near-black edge and a 3-pixel light core (0xFFA0A0FF) and drop the old constant. Both the rubber-band segment and the corner-to-corner segments need this, so I'm putting the pair of DrawLine calls in a small helper in the anonymous namespace that takes two screen points. That keeps the loop short and guarantees the two kinds of segment always match. The open-outline behaviour and the empty-points guard stay as they are.

A test should place two corners on a horizontal line, move the mouse away, and read a vertical column of pixels across that segment. It should check for a run of at least three light pixels with a dark pixel on each side. That pins down both the core width and the dark edges, without depending on exact colours.